The statistics window's chart and the photo panels' camera tie the program directly to QtCharts and QtMultimedia, so the program needs those libraries to run at all. Charts and the camera should come from a module that is loaded only when needed. Without that module, the chart should say it is unavailable, print as nothing, and the rest of the program should still work.

Today StatsChart holds a QChart, a QChartView and a QBarSet. It hands the QBarSet to callers through bars() so tests can read what is drawn. Because of that, the header forward-declares QtCharts types, and anything that includes it depends on QtCharts. The camera has the same problem with QtMultimedia: its interface passes QCamera and QCameraDevice around. I'll move the drawing behind a ChartModule that is loaded with the first chart. The chart then keeps only a module pointer and a plain QWidget for whatever the module produced.

bars() cannot stay, since it exposes QBarSet. In its place I'll add drawnValues(), which returns a QList<double>. It is empty before the first data arrives and empty without the module. png() likewise returns an empty QByteArray when the module is missing, so printing and exporting skip the chart. The existing test should switch to drawnValues(). It should still check that there is one value per grid row, and that sorting the grid leaves the bars in day order, with the first bar at 175 and labelled "03-09". A case with the module absent would be worth adding if the loader can be faked.